Our test harness can't start a demo program with some of its standard descriptors (stdin, stdout, stderr) already closed. We need that so tests can check how the programs behave when launched without a terminal or with closed streams, which happens in real use. It should be available when running a demo in a watched work folder.

The `demo_run` constructor that takes a `work_folder` starts `program` on `display` with the dummy audio driver, extra environment and arguments. It all goes through the private `start`. There is no way to make the child begin with a standard descriptor closed, so a program that misbehaves when fd 0, 1 or 2 is missing can't be exercised. I'll add a trailing defaulted `std::vector<int> closed` to that constructor and thread it into `start`. Existing callers keep compiling, and the header comment now says which descriptors get closed. The other constructor, the one with a plain working folder, can probably pass an empty list into `start` for now.

In the implementation, the closing has to happen in the child after fork and before exec. It should come after any redirection the harness sets up, or that redirection would simply reopen them. The values are meant to be standard descriptors, and others probably deserve an assertion. A test should start a demo with stdin closed, and separately with stdout closed, and confirm it still runs and exits cleanly.